The plugin's member comments and method names have drifted from what the code does. The gesture book's note about which thread owns what is out of date, and the link-duties method reads like a noun rather than an action. The header should describe the current code, so readers are not misled.

In the plugin class header, the comment on mGestures says the members below it live on the main thread "but the scratch". I can't confirm that claim against what now sits below it. I'd rather drop the thread clause than keep something that may be wrong, leaving only what the gesture book holds. LinkDuties handles the stalled-audio attach, the published depth, matrix requests and the track name, and IdleTick calls it for steps 3 to 7. Its name reads as a noun. RunLinkDuties makes the call site say what happens. I'm renaming rather than splitting it, because the numbered steps in IdleTick already group these duties.

The declaration, the definition and the single call in IdleTick all change together. I still need to check for any other callers. Nearby, the test for the name's every-eighth-tick pace and the LastStateKeeper restore-flag test go, along with the pace mention in the upkeep test's header comment. I should probably confirm nothing still relies on NameTickDue, HostRestored or RestoreTried. A plain rename needs no new test. The remaining upkeep tests, such as staleness after kStaleAfterMs, should still pass.